The OSC loop tests do not cover two things that matter when ofApp is under load. First, a single update should handle every message already waiting, not leave some for later frames. Second, when bad datagrams arrive between good messages, the receiver's warnings must never appear inside one message's console trace, between its line and its "enter" note. They should also come a few per second, with a count of the rest, instead of one per datagram. Otherwise the console becomes unreadable and its output cannot be checked exactly.

The existing tests in this file send real UDP datagrams on loopback, capture stdout and compare the exact console output and the channel enter times. They cover the trace's edge cases and the enter rule, one message at a time. None of them queues several messages before an update, so nothing pins down whether one call to updateOsc empties the queue. None of them captures stdout while the receiver's thread may be logging, so nothing shows where its warnings land.

For the draining test, all eight messages need to be waiting before updateOsc runs. Separate datagrams could arrive across the call, so I put them in one immediate bundle: four "/x/N" messages with int 3, each followed by "/y" with N/4. A datagram's messages become waiting together, so once hasWaitingMessages turns true all eight are queued. I poll for that with a five-second deadline. The expected console is exact: "/x/1: i:3\n", then "channel = 1, enter" with no newline, then "/y: f:0.25\n", and so on. To check that each enter is timed when its message is handled, not once per frame, I install a clock that advances one second per read through ofSetElapsedTimeSource and reset it in the destructor. The enter times must come out as 1, 2, 3 and 4, and the receiver must end with nothing waiting.

The second test is harder to write well. Console output from two threads can interleave, and a warning logged from the receiver thread could fall between "/x/k: i:3\n" and "channel = k, enter". Making the test print everything afterwards would hide that, so the capture has to span the whole run, from the first datagram on. I send four eight-byte datagrams with unterminated type tags before each of 40 good messages. Every eighth message I pause for a millisecond so the socket is never overrun, since a lost good message would break the trace comparison for the wrong reason.

Then I call updateOsc until the last enter note appears, with a deadline. After that I keep updating for a bit over a second. The pacing probably defers a summary to the next report, and without the settle period the count of dropped datagrams could still be pending when the test checks it.

To check the output, I find each "[warning] ofxOscReceiver: ..." line by regex and take it out. The text before each warning must be empty or end in "enter", which means it falls only between one message's trace and the next. The remaining text must equal the expected trace exactly. Each warning counts as one dropped datagram, unless it matches "dropped N more malformed or oversized datagram(s)", in which case it counts as N. The total must be 160, so no bad datagram goes unreported. The number of warnings must stay at or below four per started second of measured run time. That bound is loose enough for slow machines but still rules out one warning per datagram.

This assumes changes elsewhere. The receiver needs to pace its warnings and summarise the rest, and ofApp or the receiver has to keep warnings out of a trace in progress, probably by reporting them from the thread that prints the trace. The receiver's own tests also probably need a fresh receiver per malformed case, since pacing would otherwise hide later warnings. I still need to confirm the summary wording there matches my regex.